The SSE2 window path in the byte expander reserves twice the window size as its read margin past each 64-byte window. The real overread is smaller, so the fast path gives up on inputs it could handle. Tighten the margin to the true maximum so more of the input takes the fast path.

Right now each 64-byte SSE2 window claims it may read WINDOW_READ = 2 * WINDOW bytes from its start, which is 128 bytes. That figure probably decides how close to the end of the input a window can begin before the code falls back to the scalar loop. My understanding is that the only reads past the window's own 64 bytes come from copying plain bytes, and such a copy reaches at most 32 bytes beyond the window's end. So the honest bound is WINDOW + 32, or 96, and the extra 32 bytes of margin only make the fast path stop early. I am setting it to that value and updating the comment to say where the 32 comes from. WINDOW_ROOM keeps its current value.

Before I rely on the 32, I need to check every vector load in the window code, including the plain-byte copy and any lookahead, to confirm none reads further. I also need to check whoever compares against WINDOW_READ. A test should run inputs whose length puts the last window exactly at the new limit and one byte past it, under an address checker, and compare the output with the scalar ExpandBytes path.